When "Upgrade" is killed or loses power mid-download, a partial file stays in the executable's folder under the update's own name and could be started later. The download should sit under a temporary name until verified, and leftovers from ended downloads should be cleared.

Today uklidPozustatky walks the archive's folder and removes every temporary name of the archive that no running copy holds, through smazOpusteny. It then restores the ".puvodni" set-aside file. The download code wants only the first half. It needs to clear temporary files beside the update's path and must not touch any ".puvodni" logic. So I pull the folder walk out into its own function, smazOpusteneDocasne, which takes any file path. uklidPozustatky then calls it before going on with the set-aside handling, so the archive's behaviour stays as it is. The header comment moves with it.

The download code then calls smazOpusteneDocasne on the update's path before it creates its own locked temporary file. Because of the lock, another running copy's clean-up leaves a live download alone. A test should check that a signal during the download leaves no file starting with the update's name. It should cover both a stalling server and one that sends without end.